Two tests each set up a "full disk" by hand: they ignore SIGXFSZ, lower RLIMIT_FSIZE, and restore both afterwards. The restore is skipped when something fails in the middle, and the process can then be left limited or the signal left ignored. The setup should be shared, and restoring should be automatic.

Today the report PDF test and the database copy test each call std::signal(SIGXFSZ, SIG_IGN). Each saves the current limit with getrlimit, lowers rlim_cur with setrlimit (16 KiB in one, 64 KiB in the other), and then restores both in straight-line code. A failing QCOMPARE or an early return jumps past that restore. The rest of the test process then cannot write large files. The fix is a small RAII helper in the shared test-support header, a non-copyable DisquePlein. Its constructor saves the soft limit, ignores SIGXFSZ, lowers the limit, and records success in actif(). Its destructor puts the old soft limit back if it was changed and always resets SIGXFSZ to SIG_DFL.

If getrlimit fails, the object stays inactive, so each test should QVERIFY actif(). The support source needs <csignal> and <sys/resource.h>, and the tests drop <sys/resource.h> (the report test drops <csignal> too). In the copy test, the spy results have to be copied out before the scope closes so that the asserts run after the limit is restored.